In the MDI shell, a maximised child window causes trouble. When another window is activated, or the maximised window is closed, the area maximises the next window too. That includes the start panel, which has no control box, and fixed dialog-border windows. Those have no restore button, so the user can't get them back to normal size. Window > Cascade is also a problem: a window designed larger than the area ends up with its title-bar buttons off screen, and a maximised window can stay maximised. Every window should stay restorable, and cascade should keep all windows and their buttons inside the area.

Today the area's behaviour is left to Qt. Once a subwindow is maximised, QMdiArea carries that state over to whatever it activates next. This happens on ordinary activation and when the maximised window closes, and the close can come from the close button that Qt puts in the menu bar's top-right corner. For a panel with the control box turned off, or a fixed dialog-border form, that is a dead end. There is no maximise button, so there is no restore button, and the window fills the area until something else unmaximises it. Cascade currently calls mdiArea->cascadeSubWindows() directly. That gives each window its size hint, with no bound from the area, so a form whose design client size is far larger than the viewport has its caption buttons pushed outside the area.

For the maximise problem I hook QMdiArea::subWindowActivated and queue a call that checks the newly active subwindow and undoes a maximise it should not have. I name the check KeepRestorable, and it applies to windows without a maximise button. The call has to be queued. Qt applies the inherited maximise after it emits the activation signal, so a direct restore would be overwritten. A QPointer guards the subwindow, because it can be destroyed before the queued call runs. I could special-case the close path instead, but activation by click, by ActivateForm or by the new Ctrl+F6 shortcuts all take the same route, so the signal is the one place that covers them all.

For cascade I write my own Cascade that takes the open windows front-most first. It lays them out back-most at the top left. Each next window moves down and right by the title-bar height plus the subwindow frame width, and a window that would leave the area wraps back to the top left. Every window is shown normal first, then kept inside the viewport. Qt's cascade offers no bound on size, which is why I lay them out myself.

While I'm here, closing the active form currently falls back to EnableMenus(). When the window left in front is one that never registers as active, such as a start panel, calculation or result window, its own menus are lost. EnableMenusOfFront calls that window's EnableMenus through CallByName when it exposes one, and otherwise uses the generic path. This is probably also the path the close-button case takes.

Edge cases: the activated window can be the same one that is going away. The front window may not be visible yet, so I check sub->isVisible() and IsLoaded. Only some windows lack a maximise button, and the large form must still maximise normally. With two large windows, wrapping must not stack them at the same position.

The test builds a panel with no control box, a fixed-border form, and a large form with a huge design size. It maximises the large one and activates each of the others in turn, asserting they are not maximised. Then it closes the large window with a queued click near the right edge of the menu-bar corner widget, flushes deletes, and checks that frmLarge is gone and the others are still unmaximised. Finally it creates two large windows, maximises one, cascades, and asserts that none is maximised, that every geometry is contained in the viewport rect, and that the two large windows sit at different positions. No error boxes should appear.